The C++ sources and tests don't follow one consistent layout. Brace-initialised variables are sometimes written with a space before the brace and sometimes without. Short switch cases sit on two lines in some places and one line in others. Long calls run past the line width, and large initialiser tables are packed several entries to a line. The codebase should be brought to a single formatting style everywhere, so diffs stay small, reviews focus on behaviour, and contributors stop hand-adjusting whitespace. No behaviour or test expectations should change.

In this test file, brace initialisers are written with no space before the brace. Examples are the row vectors built for BuildInsertSql in the people and flags tests, and the SQL_TIMESTAMP_STRUCT stamp used to check FormatTimestamp. Other files mix styles in the same way. Some test files also put no space before braced temporaries. Switch statements in the ODBC helpers put each case label and its return on separate lines. Long statements and big pair tables are squeezed or overflow. Nothing here is wrong at run time. The problem is purely inconsistency, and it makes every diff noisier than it needs to be.

I want to settle the style once, mechanically, instead of fixing these spots by hand. Done by hand, the next edit would drift again. The chosen style puts a space before a braced initialiser list. It allows short case labels and their return on one line, and a template header on the same line as a short function. It wraps statements that exceed the column limit. It breaks initialiser tables one entry per line. Applying it across the whole tree at once keeps it a single reviewable, behaviour-free sweep.

For this file the only effect is the inserted space in three initialisers. The values and the expected SQL strings and timestamps stay byte-for-byte identical. I need to make sure the reformat never touches string literals, especially the escaped quotes in the expected INSERT statements. The existing tests are the check: they should all pass unchanged. The formatter should probably also be re-run afterwards to confirm the output is stable.